The main window and the detection window are laid out at a fixed size, so on a small screen part of the form falls off the edge and can't be reached. Both windows should be drawn smaller so they fit the screen they are on. Group captions and fonts should still fit once the windows shrink.

Right now MainWindow builds its layout, connects handlers and runs windowLoad. After that, nothing compares the form's size with the screen it is on, so on a small display part of the form is simply cut off. DetectionWindow has the same problem. I want one reusable helper that both windows can attach to, rather than scaling code inside each window. The main window keeps a pointer to the helper and gets a screenFit() accessor, and the header only needs a forward declaration. I create the helper at the end of the constructor, after windowLoad, so it measures the final layout.

After shrinking, the main window's group fonts have to be fitted again to the new places. So the helper takes a callback that calls interfaceFrame_->fitCaptions() and bottomFrame_->fitFonts(). DetectionWindow needs no callback and no stored pointer, and ownership probably goes to the widget passed in as parent. I should still check how the helper reacts when the window moves to a screen of a different size, and whether it ever enlarges the form. A test should pin down three things. On a screen smaller than the form, the window ends up inside it. On a large screen the size stays as before. The caption fonts are refitted after a shrink.